The test switch that turns off echo handling for a machine microphone (--echo-off) also turns off gain control and noise suppression. A test that compares runs with and without echo cancelling therefore changes three things at once. It cannot tell what the canceller alone does. --echo-off should disable only the echo canceller.

Today RtcEngineImpl keeps m_echoProcessing, which is true unless set. setEchoProcessing sets it under m_mutex, and joinChannel copies it into request.echoProcessing, so it takes effect from the next join. The comments on the test hook and on --echo-off say that this flag covers echo cancelling, gain control and noise suppression together. That bundling is the problem: gain and noise differences muddy any measurement meant to isolate the canceller. I will narrow the flag's meaning rather than add per-component switches, which nothing asks for. Keeping the old name would then mislead, so I will rename it to echoCancelling everywhere: the member, the setter, the request field, the RtcTestHooks entry and the test program's call. The default (on) and the "from the next join" timing stay as they are.

The request struct's field has to be renamed too. Whatever consumes that field to build the microphone's audio processing also needs a look. It probably still switches off all three stages, and it must instead leave gain control and noise suppression enabled when only the canceller is off. The doc comments on the hook, the setter and --echo-off must state the new scope. A test should check two things. With --echo-off, the canceller is off while gain control and noise suppression are still applied. Without the flag, the behaviour is unchanged.